The header walker has tests for AIFF/AIFC SSND offsets, but none that probe the exact limit. An offset may use every sample byte in the chunk, leaving no audio, but must not reach past the chunk's end, even when later chunks keep the file going. These boundaries should be pinned down so a regression at the limit shows up. Each test case should report under a readable name.

The existing AIFF/AIFC test only checks that SSND offsets are skipped and that one bad case is rejected. It does not show where the bound sits. The risky case is an offset measured against the file size rather than the SSND chunk. So every file needs a chunk after SSND, such as an ANNO, so that an offset past the chunk still lands inside the file. I'll write a parameterised suite. Each file has a COMM chunk and an SSND body holding the offset, a zero block size and 12 sample bytes. The expected extent starts at 12 + 26 + 16 + offset and runs 12 − offset bytes.

The cases are offset 0, 11 and 12, which are accepted, with 12 giving an empty extent. Offsets 13 and 21 must make walk return nothing. Offset 21 goes past the 8 offset/block-size bytes as well. A struct holding a name, an offset and a found flag keeps the cases readable. The naming lambda is worth having because the other parameterised suites are getting readable names too. How the walker computes the bound still needs a look, so that the 12 case really yields a zero-length extent rather than a miss.